The analysis window for in-memory lines always analyses them with the current record length. The new "Converter Layout do Arquivo de Acerto" command converts an older correction file whose lines may have a different length. Analysing those converted lines needs the length the conversion reports, not the current one.

Today ExecutaAnaliseLinhas takes the data module, parameters, the lines, the analysis request, a code lookup and a parent widget. Inside, it always passes quv::kTamanhoAtual to quv::AnalisaLinhas. That is fine for the generator and for the corrected-file path, whose lines are in the current layout. It is wrong for lines produced by the layout conversion: quv::ConverteLayoutAcerto returns a ConversaoLayout with its own tamanho, and the analysis has to use that value.

I am adding a std::size_t tamanho parameter right after the lines and forwarding it unchanged to AnalisaLinhas. I prefer this over a default argument or a second overload, so every caller must state the length. The existing callers, AnalisaCorrigido and ComandoGeraArquivo, pass quv::kTamanhoAtual explicitly, so their behaviour stays the same. The header comment needs to match. A test should check that converted lines are analysed at conversao.tamanho and that the other paths still analyse at kTamanhoAtual. Any other callers elsewhere in the project probably need a look.